The store's routines that open a project, or show the start window, have no way to ask whether project windows are still open. The list of those windows, their display names and the "all closed" check live only on the main frame. The store needs to consult them directly, without reaching up into the shell layer, so every way into another project is refused the same way while a window could still write.

Today MDIForm1 owns three pieces: finestreDelProgetto(), the static list of project windows by object name; NOME_FINESTRA, which uses the simplified caption if it is longer than one character and the object name otherwise; and FINESTRE_DEL_PROGETTO_CHIUSE. That check skips Form3 and Form18, collects the names of the other listed windows among the loaded forms, and raises a MsgBox with EXTRA_FINESTRE_PROGETTO_APERTE if any remain. The frame is moving from store to shell, and the store's open routines also need the check. A store that includes the shell frame would be a layering inversion. So I am moving the list, the naming and the check into the loaded-project header as free functions in store, next to ProgettoCaricato.

MDIForm1 keeps its members as thin forwards, so its callers and tests that call shell::MDIForm1::NOME_FINESTRA keep working. Includes have to switch to shell/mdiform1.h. In the header I am adding QString and QStringList; platform::Form is already forward-declared. The comment above the list must say that new windows get added there. Hidden windows count as open. Tests should pin down that an open editor blocks the switch and is named in the message, and that only the home window and the report preview do not block.